The test sources don't follow one consistent layout. Some files put short function bodies on a single line. Others let long expressions run past the column limit that the rest of the code keeps to. Access specifiers and wrapped arguments are indented in different ways from file to file. The test-support allocation counters are one example: they pack every counting allocation and deallocation operator onto one line each. The goal is for the whole tree to match the project's formatter output, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

In this file, the two test-support accessors, heapAllocations and liveHeapBlocks, are one-liners, and so is every replacement operator new and operator delete. The new operators cover the plain, array, aligned and nothrow forms. The delete operators cover the plain, array, sized, aligned and sized-aligned forms. Each body is a single call. The throwing new operators call countedOrThrow, the aligned ones call countedAligned, the nothrow ones call counted, and every delete calls release. None of this is wrong, but it doesn't match a formatter that is set to keep function bodies off the signature line. The same drift shows up elsewhere: long size_t offset calculations, EXPECT_NEAR and EXPECT_EQ calls that run past the limit, a "protected:" label with no indent, and some calls that are wrapped more than they need to be.

I'd rather run the formatter over everything than hand-edit only the worst spots. Hand edits would drift again, and a single pass sets a baseline that later changes can be checked against. The risk is that I slip in a semantic change. In this file that would mean dropping a noexcept, changing a parameter type, or swapping which helper a given overload calls. Any of those would quietly change how the global allocator replacement behaves. So after reformatting, every signature and callee must stay exactly as it was. The formatter config itself probably needs a look too, to be sure it's committed and matches the output. Some places may have line breaks that tests depend on, such as macro arguments or streamed messages. Those still just join or split at token boundaries, so nothing changes.

No new test is needed. The existing suites should still build and pass unchanged, including anything that checks heap allocation or live-block counts, and that is the proof that this was purely a whitespace change. A formatter check in the build would keep the tree from drifting again.